Line tasks (kind 8) can only take end points that fit in 16 bits. A caller whose line starts or ends far outside that range cannot submit it without clipping it first. That clipping changes the slope or the pixel steps that are drawn. Lines reaching beyond the 16-bit range should be accepted, keep their exact slope and stepping, and draw only the part inside the task's area.

VnLineTaskData stores X1, Y1, X2 and Y2 as int16_t. Any line endpoint outside that range has to be clamped or clipped by the caller before it is stored. Clipping to 16 bits moves the start point, so the stepping pattern changes, and it can shift the slope through rounding. The visible pixels then differ from those of the true line. I am widening the four coordinates to int32_t and documenting the contract in the comment: the slope and the start point's steps are kept, and execution walks only the steps that fall inside the task's area. The second endpoint stays excluded.

Widening the fields is only half the job. The code that fills this struct and the line executor both still need a look. The executor must not iterate from X1 all the way to the area; it has to jump ahead to the first step inside the area. Its step and error arithmetic must not overflow with 32-bit deltas, so it probably needs 64-bit intermediates. A test should draw a line with ends far outside the 16-bit range and check that its pixels match the same segment drawn in range. It should also check that the excluded end and horizontal and vertical cases still behave.